The preview pane shows only the page's own console messages, with no way to list the document's own HTML problems beside the page. Choosing a message also lands only at the start of a line. The person should see the document's problems in the pane, with a note when the page was not checked, such as when it is too large, and choosing one should put the caret on the exact line and column in the editor.

The pane interface offers a warning, a notice and page events. Its `lineChosen` callback carries only a line number in the preview file, so a row can send the editor to a line but never to a column. Problems found in the document's HTML have a precise place, and they need both a way into the pane and a way back to that place.

I am giving `PreviewPane` a `Problem` struct (HTML text, line and column from 1) and a virtual `setProblems(problems, note)`. The default does nothing, like `setNotice`, so panes that show no page need no change. I am widening `lineChosen` to `(line, column)` rather than adding a second callback, because one path for every chosen row stays simpler, and column 0 keeps meaning the start of the line. Every user of `lineChosen` has to take the new parameter: `WebPreviewPane`'s forwarding from the console strip, and probably whoever sets the events and calls `goToLine`. A test should check that a chosen problem row passes its column through, that page messages send column 0, and that problems survive a page reload.